Registering the editor's custom line-editing functions leaks memory. Each time the editor is set up, the function names are copied and the copies are never freed, which leak checkers report. Registration should work exactly as before, with no leaked allocations.

SetUpEditor registers two user functions, numerica-redisplay and numerica-nothing, through the narrow el_set with EL_ADDFN and empty help strings. In the narrow form, libedit converts the char strings to wide strings and stores those converted copies, and nothing ever frees them. The wide form keeps the pointers as given. The code around it already uses el_wset for EL_BIND, with kRedisplayKeys.data() and L"numerica-redisplay". So switching the two registrations to el_wset with wide literals fixes the leak and matches the existing binding calls. Wide string literals have static storage, so libedit holding on to the pointers is fine.

The names have to match the wide names used in the EL_BIND calls exactly, or the bindings stop resolving. I'll leave a comment saying why the wide form is used, so nobody "simplifies" it back to the narrow one. A test should check that the redisplay binding still fires and that a leak checker reports nothing for editor setup and teardown.